After a load, the score rows tell a user how many records cost a report points in each category, and that count is all they get. Nothing says which records were penalised or why, so finding them means searching the file by hand. The user wants each category's penalised records, with the line, the field at fault and the reason, listed on screen and exportable to a spreadsheet. To make that possible, a score row's category text has to map reliably to a fixed category number, and back again, so the lookup and the export agree with the rows.

Today ScoreReport builds its table of eleven categories inline. Each entry carries the category's display text as a string literal, then the denominator count, the weight, and the count of penalised records. That text is what ends up in each score row. Nothing else in the scoring code knows the categories by number, so the text exists only inside that table.

The new work keeps penalised records per report and per category, at most kKeptRecordsPerCategory of them, in a fixed array indexed by category. It also lets a caller ask for them either by index or by the text a score row carries, which is what cdsReportScoreCategory holds. That needs one authoritative mapping between position and text. If I left the literals in ScoreReport and wrote a second list for the lookup, the two could drift apart, and a lookup by row text would silently return nothing.

So I'll move the eleven texts into a file-local constexpr array of string_view sized kScoreCategoryCount. The header gets a TScoreCategory enum in score-row order, and ScoreReport indexes the array by those enum values. The row text and the lookup then share a single source. ScoreCategoryText(int) returns the text, or an empty view when the index falls outside 0 to kScoreCategoryCount − 1. ScoreCategoryOf(string_view) scans linearly and returns -1 when nothing matches; for eleven entries a map would be overkill. The order of the entries in ScoreReport's table must not change, because both the enum and the index of the penalised-records array assume it. Keeping the weights and counts exactly as they are means scores don't move.

The texts have to match byte for byte, including the trailing periods ("Contact Info.", "Tangible Info.", "Version Info.") and the slash in "Missing / Invalid Holder Tax ID". Any difference here would break matching of existing rows. ScoreCategoryOf returns -1 for unknown text, and the encryptor's PenalisedRecords overload that takes text already turns an out-of-range category into an empty list, so a stray category string is harmless. Because the array is constexpr and static, the string_views stored in the Category entries point into storage that outlives the call.

Beyond this file, the loader has to collect TPenalisedRecord entries and store them in results_.PenalisedRecords, and the CSV writer needs the category text per index. Both probably call ScoreCategoryText, though that wiring still needs a look. For tests, I want these pinned down:

- A round trip over every k from 0 to 10, checking ScoreCategoryOf(ScoreCategoryText(k)) == k.
- ScoreCategoryText(-1) and ScoreCategoryText(11) are empty.
- ScoreCategoryOf("") and ScoreCategoryOf on a near-miss such as "Missing CUSIP" both return -1.
- Each text produced by ScoreReport's rows equals ScoreCategoryText of its position.
- Scores for an existing sample file stay unchanged.